The script registration code is inconsistently formatted. Some lines run past the column limit the rest of the code keeps to, and continuation arguments in many registration calls sit one column short of the opening parenthesis, so they don't line up with the first argument. This makes the registration tables harder to scan and adds noise to reviews. The code should be brought in line with the project's formatting style, with no change in behaviour.

In initArrays the arrayTexture registration calls wrap their arguments by hand. The continuation lines for RegisterObjectBehaviour and RegisterObjectMethod are indented one column less than the first argument after the opening parenthesis. Two calls, the RegisterObjectType with asOBJ_VALUE | asGetTypeTraits<ArrayTexture>() and the "void set(int,texture)" method, are longer than the limit the surrounding lines respect. The same drift appears in the vector3, light, effect, handle and color registration code, so this looks like hand edits that were never run through the formatter rather than a single local slip.

The fix is purely about whitespace and line breaks. I'll break the over-long calls after an argument and align every continuation line with the first argument, which is what the formatter would do. I won't reorder or regroup the calls. The order and arguments of each Register* call, the objLast calling convention, and the accumulation into RegistrationSum all stay exactly as they are, because registration order can matter when declarations refer to each other's types. Other files get the same treatment in the same pass so the codebase stays uniform. No new test is needed. The existing check is that the project builds and that script engine initialisation still reports success through finishRegistration, so the arrayTexture type and its methods register as before.